Adding a mesh to the terrain gets slower as the terrain grows. To find the noses it must retire, planning looks through every existing nose and every edge of each one. Planning should find only the noses along the edges the new mesh joins, so its cost follows the size of the mesh and not the total number of noses.

Today plan_noses loops over every entry in `existing`. For each nose it checks whether any rounded edge satisfies is_joined, and if so retires it and takes its unjoined edges. On the Terrain side, add erases retired noses from the middle of `noses_` so the rest keep their order, and that is linear as well. My plan is to keep, per triangle edge at slot 3 t + k, the place of the nose that rounds it, and to pass that table into plan_noses. The loop then runs over `joined` and looks up each slot. A nose can round several joined edges, so the retired places have to be sorted and deduplicated before their edges are taken.

Edges of the new mesh (triangle ≥ first) and slots beyond the table hold no nose yet, so the lookup must skip them. Once places are stored, erasing from the middle would shift every later index. So a dropped nose is replaced by the last one, and the moved nose's edge entries are updated to its new place. Dropping in reverse order of the retired places keeps the remaining places valid.

The table must be resized when a mesh is added, with room reserved during planning so that add can stay noexcept. It also needs registering with the step fields. The fitting path (enter_refit) probably needs the same upkeep, and I still need to check it.

Tests should cover a nose spanning two joined edges being retired exactly once, and table consistency after several retirements and swaps.